A later start with several files should hand all of them to the running player, not just one. Today the single-instance channel carries only one path per later start, so opening a selection of files from the file manager adds a single entry. Every file from a later start should join the play list, in the order given on the command line, not sorted. The first instance's own command-line files should join the list the same way. A start without files should still only bring the window forward, with no empty entry.

Right now each hand-over message carries exactly one path. The peer reads one frame, emits pathReceived with m_frame.path(), and sends the acknowledgement only after the directly connected slots return. That is how the sender knows its file was taken and saved. Because the frame holds one path, a later start cannot pass several files in a single exchange. The end-to-end test only ever hands over at most one file per start, so it never shows the gap.

I could have the later start open one connection per file, but I would rather not. Each peer handles one message and then goes away, so several connections could interleave with another start's files, and a partial failure would leave half a selection added. Carrying the whole list in one message keeps the order and gives a single acknowledgement for all the files. So the frame grows a paths() list and the signal becomes pathsReceived(const QStringList&). An empty list still means "come forward only". The header comments about threads and acknowledgement need the new name. The sending side has to encode every argument, each made absolute against its own working folder. The slots connected to the signal must add each path in the given order and save once. I still need to check that the message size bound leaves room for a reasonable number of paths, and that a malformed list is rejected just as garbage is today.

For the test, launchFirst should take arguments, so I can check that the first instance's own file comes first in the list. A later start should pass two files, the second of which sorts before the first, to prove the order is kept and not sorted. The empty start and the hostile peers should still add nothing, and the player should still end normally.